When generating platform targets into a folder that already holds earlier target folders, the new run just writes over them. Files the new run no longer produces, such as a dark icon that a changed picture no longer yields, stay behind where the new documents do not list them. The user should be warned about such leftovers, the way icon-set runs already warn, and be able to replace those target folders whole.

Right now RunPlan::prepare checks for a conflict only in the classic icon-set case. It reads the ExistingSet and compares it with the planned PNG names. For a targets platform it checks nothing, so m_conflict stays empty. runTargets also passes m_job to the TargetGenerator unchanged, so a run always merges into the existing folders. I'll add a targets branch that finds which chosen targets already have a folder under m_job.folder. I'll keep that list in m_existingTargets. When the list is not empty, I'll ask ExistingSet::targetsConflict to compare those folders with TargetGenerator::plannedFiles, limited to just those targets. I skip the work on a first run into an empty folder because plannedFiles reads every picture through a render pipeline, and that costs real time. What a target writes depends on the pictures, so the file list can't simply be fixed per target.

If the user chooses to replace, runTargets copies the job and sets job.replaced to the existing targets. The generator then sends those folders to the trash instead of merging. Tests should cover four things: a leftover file is reported with its path inside the save folder; hidden entries are ignored; a fresh folder gives no conflict; and replace mode sets job.replaced to exactly the targets that already existed.